The chunk-classification tests, like several other suites, carry cases that repeat what neighbouring cases already establish. That makes the suite longer to read and maintain without adding confidence. Trim the redundant case so every remaining row pins down something distinct.

The data table feeds raw output chunks to the classifier and checks the resulting ChunkKind and index. Some rows cover precedence: a "zo_progress|" record at the very start wins even over a later finish marker, and the same record after a newline falls to Other. Another row covers the fixed phrase order, where the first error phrase wins even when "zo_finished" leads the chunk. The row "finish marker after other text" feeds "muxing\nzo_finished\n" and expects Finished with -1. It probably adds little beside a plainer finish-marker row, so I am dropping it. This follows the same pruning going on in the other test files.

No production code changes, so classification behaviour stays as it is. Before dropping the row I still need a look at the rest of the table. I want to confirm that some remaining row still expects Finished, so that outcome keeps at least one guard. I also want to confirm that nothing relied on this row to show a marker found after leading text. If that property matters and nothing else covers it, I would fold it into another row rather than lose it.